The database import tests are split into many tiny cases, and each one builds its own chart and recordset to check one narrow behaviour. Closely related checks end up scattered, sometimes far apart in the file. For example, the XY-chart case of the grouped dataset import sits below the error tests instead of next to the other grouped-form test. I want fewer, broader cases. Each should group the behaviours that belong together, and its name should list everything it checks. Every existing assertion must be kept, so that nothing loses coverage.

Today the file has one test for the items that `parseBracketList` finds between brackets and a separate one for how `buildParamString` joins pairs. Both exercise the small parameter helpers the database imports rely on, so they fit under one case named for the area. I'll call it `DatabaseParams` and name it for both behaviours: bracket-list items and joined pairs.

`DataFromDatabase` has two related cases far apart. One checks one point per row, with a null value reading as empty. The other, much lower in the file, checks that a failing row ends the import silently and keeps the rows before it. Both are about what `addDataFromDatabase` records from a recordset, so I'll fold the failure check into the first one. The merged body needs a second chart, because the first chart already holds three points and the `dataPointCount` of 2 would no longer hold on it. The first part already uses `data` and `rs`, so the second part gets its own names: `failing` and `broken`, while `other` keeps its name. The checks themselves stay as they are: `failAtRow = 2` gives two points, and a missing column adds nothing and throws nothing.

The category failure test loops over cases and checks the host's message sink. Right after it comes a test that the default sink writes to standard error. I'll append the stderr check at the end of the first test, with a short comment saying that without the host's own sink the message goes to standard error. The loop's `data` is scoped to the loop body, so the trailing `auto data = chart(1)` does not clash. The name changes to cover both the message sink and standard error.

The grouped-form dataset test reads from the current row on. The separate test showing that an XY chart (type 29) ignores the call after its fresh start sits after the error tests. I'll move that check into the grouped-form test, on its own chart named `xy`, with the recordset renamed to `east` so it does not collide with `rs` and `empty`. It still adds a category, forces `getXML`, then imports, and expects both `datasetCount` and `categoryCount` to be 0. The existing `data` chart keeps its count check of 1 untouched.

An obvious alternative is a fixture class to share setup. The tests share almost no state, though, and the `chart(n)` helper already makes setup a one-liner, so a fixture adds indirection without saving anything. Parameterised tests also don't fit, since the merged checks assert different things. Plain sequential blocks inside one `TEST` are the simplest shape. They match how the neighbouring test files for XY points, the control bridge and the data object are being consolidated. The cost is that an early failing `EXPECT` no longer isolates the later block. Since these are `EXPECT`s rather than `ASSERT`s, the later parts still run and report.

Nothing outside this test file needs to change, because no production code is touched. What the tests must pin down is exactly what they pinned before. I'll check that each moved assertion carries over with the same literals: the parameter string with its leading space and trailing `"; "`, the three `<set>` lines, the counts of 2 and 0, and the stderr capture. Each one that uses a chart should now run against a chart object that is fresh for its part of the test.